Loading the settings at start-up reads the ini file once for every value. Saving them at exit rewrites the whole file once for every value. Both are slow and churn the disk. The per-call behaviour should stay, because a plug-in writing the same file must still see our changes and keep its own. Reading and saving all settings should each touch the file once.

Separately, an ini file saved in UTF-16 is read as garbage today, and writing to it mangles it. Such a file should be read as text and written back in its own encoding. When that cannot be done faithfully, the write should be refused rather than corrupt the file.

Today every IniFile call behaves like the system profile calls. A read loads the file into an IniDocument and answers from it. A write goes through update, which loads the file, applies the edit and, when the document was modified, puts the new text in place with one atomic rewrite. LoadAllSettings makes many reads through tools::SettingsIni(), so the file is read again for each one. SaveAllSettings calls SaveAllToolSettings and host.savePanelSettings, then runs its own update, so the file is probably rewritten many times at exit. The IniDocument constructor also takes the raw bytes as 8-bit text. A UTF-16 file therefore parses into nonsense full of zero bytes, and any write adds 8-bit lines to it.

Passing one IniDocument through every caller would fix the cost, but the tools and panels all reach the file through IniFile by path, so that would touch every one of them. Caching inside IniFile would lose the profile-call behaviour the header promises. Instead I add a scoped object that reads a path once and registers its text for that path in this process. IniFile's load and update then go through a private helper that uses the open text when there is one and reads the file otherwise. Sessions of one path nest, and only the outermost one writes. It writes in commit(), or in the destructor if commit() was never called. SaveAllSettings opens one before the tool and panel saves and commits after its own update. If the update succeeded, the commit's error becomes the result. LoadAllSettings just holds one for its duration.

For UTF-16 I decode the file the same way the language files are found, by byte-order mark or zero bytes, probably through decodeTextFile in platform/text.h. The document keeps the encoding and whether there was a mark. Its bytes() becomes UTF-8 text, and a new fileBytes produces what goes back to disk. A UTF-8 file keeps its bytes untouched, including its own UTF-8 mark handling. For UTF-16 I encode the decoded text straight away and compare it with the original bytes. If they differ, for example because of an unpaired surrogate or an odd last byte, the document is marked as not storable, and fileBytes returns error 13 (kErrorInvalidData) instead of writing a changed file.

Since a session now takes many edits into one document, reparsing the whole text after each edit would grow quadratically. I split the parsing of a single line into parseLine(pos), so an edit can reparse just the lines around where it lands. The choice of line end moves into findNewline. Added lines must still take the file's first line end, or CR LF when there is none, so findNewline has to be rerun whenever the first line end could change.

Several edge cases matter. A missing file gives an empty document and 0, both inside and outside a session. A file that cannot be read gives reads their defaults and writes that error. loadError exposes this, and commit returns the load error or the write error, and 0 for an inner session. A lone CR on the last line followed by an inserted LF line produces CR then the new line. A fresh read of the result must see that as a separate line, which is the case the partial reparse most easily gets wrong.

The tests should check that a session opens the file once and writes it once across many reads and writes. A randomized test should check that edits leave the document equal to a fresh reading of its bytes, across mixed line ends, a mark, duplicate sections and a last line without a line end. One test should pin the lone-CR case. Others should show that UTF-16 keeps its byte order and mark on a round trip, and that a file with an unpaired surrogate is read but refused with 13 on write.